Assigning one event to another leaves both pointing at the same carried entity. Each event then destroys it, so the entity is destroyed twice. Events also have nowhere to keep the value a block captures when it schedules them. Assignment should give the target its own copy of the entity. Events should also be able to store and return that captured value, empty until it is set.

Today the assignment operator copies everything field by field, and that includes the raw `entity` pointer and `entityId`. The header comment even says the entity is shared rather than copied. But an event owns its entity. After `*target = *source`, both events destroy the same entity, and the target's previous entity is never destroyed. The fix is to clone the source's entity, using `cloneTemp` when the source is a temp event and `clone` otherwise. The clone happens before the old entity is touched, so if it fails the event still has its own entity. Then I call `DestroyCarriedEntity` on the old entity and attach the copy through `AttachEntity`, so its carrier back-pointer is the target and not the source. I could copy the pointer and null out the source's, but that is a move, not an assignment, and the source would be left damaged.

For the captured value, the field sits where the hook comment already reserves a place, between `priority` and `instanceCount`. It is a `DesData` whose copies share storage, so the getter returns a cheap shared copy. Every constructor other than the copy constructors needs to start it at `DesData::NoValue`, which allocates nothing. The copy constructors and assignment copy it across. Tests should check that after assignment the two entities are distinct, each names its own event as carrier, and deleting both causes no double destruction. They should also check that the value starts with no shape and that clones share its storage.